The update check in the help menu doesn't do what it should. Today the dialog is only a plain label. It sends an empty request. It never tells the user whether a newer version exists. It gives no way to get the update, and it writes nothing to the output pane. The startup check should stay silent unless a newer version is found. The menu check should always show its result. Both should report the outcome in the output pane and offer a way to reach the download page.

Right now the dialog builds a QLabel in code and owns its own QNetworkAccessManager. It posts an empty body to the update address with a transfer timeout, and it keeps the reply in a QPointer. When the reply finishes, it only checks whether a network error happened. The label says "the version is the newest" or "check update failed", but only when the dialog was shown. The only other thing it does is emit checkFinished. It never reads the reply body, so it can't actually spot a newer version. A silent check also never raises the dialog.

I'll have the dialog use the generated ui form, with styled ok and cancel buttons. The networking moves to a shared WebExchange::Transfer, which the feedback dialog also needs. That namespace owns the body encoding, the timeout, the reply size cap, and dropping a reply that a newer post has replaced. With it in place, isChecking() just asks whether the transfer is busy. Each check resets m_hasNewer and m_showAlways, disables the update button, and posts a request that carries the install identifier. replyFinished then decides. A failed or unreadable reply logs "checking version failed" to the output pane. Otherwise it logs success, and a newer version sets the label and m_hasNewer. Update only opens the download page. checkFinished goes away, so its callers in the main window probably need a look. A test should pin down that a failure logs and doesn't show the dialog, that a newer version does show it, and that a second check replaces the first without a stale reply arriving.